When the operator interface writes a memory bank, it unlocks and relocks the bank by sending its own frames. The write job that wraps bus writes therefore never learns that a bank was opened. If the link or the bus goes down part-way, that bank can stay open for writing. Bank lock and unlock here should behave exactly like the data loaders' own bank writes. A bank left open is then locked again when the job ends, or as soon as the bus carries frames again.

Today `writeMemoryBank` builds its own `presetFlags` (ExpectAnswer, LoadDtr0, LoadDtr1). It unlocks by calling `send102` with the write-memory command, `BankUnlockValue`, `BankLockLocation` and the bank, and it locks the same way with `BankLockValue`. On failure, if the lock was not yet sent, it resends the lock inside a try block that swallows any `Port::DevState`. That is only best effort. The write job in LoaderBus now keeps a per-thread record of the banks it unlocked and has not locked again. When the job ends it locks those banks and ends write readiness, and if the transport is down it queues a repair on the port. Frames sent directly with `send102` bypass that record. So a bank unlocked here is probably invisible to the job, and a dropped link leaves it open with no repair.

I will route both lock-byte writes through `LoaderBus::writeLockByte` and replace the swallowed resend with `LoaderBus::relockAfterFailure`. That is the same path `Device102DataLoader::writeOemIdentity` uses. The local flags constant then goes away. The `confirmed` checks and the `lockSent` logic stay. I still need to confirm that this path runs inside `runWriteJob`, so that a current job exists to record into. A test should drop the link right after the unlock is confirmed. It should then check that the bank gets its lock byte once the port comes back, ahead of any other frame. It should also check that the frame still matches the old one: the same location, bank and flags.